The save-step test helper's recover mode runs RecoverInterruptedSaves and RemoveStaleTemporaries with fault injection unarmed, so its system calls are never counted and none can be made to fail. The recovery done at start should be exercised for failures partway through, like a save.

In recover mode, main goes straight to storage::RecoverInterruptedSaves and then, given a path, storage::RemoveStaleTemporaries. Nothing arms the fault counter first, so a test that wants to fail the Nth call inside recovery has nothing to count. The whole and pieces modes probably arm it already somewhere; I still need to check. The fix is to call kolkomet_fault_arm at the start of the recover branch. I guard it with a null check because it is probably a weak symbol that is only present when the helper is linked against the fault library, and the same binary must still run without it. I update the header comment to say the calls are counted.

Alongside this, the in-place branch of TextFileWriter's constructor stops creating its folder and temporary itself and calls NewTextFile(path) instead, probably so that recovery and saving share one creation path. The comment kept above that branch says a save is "written first to a file of the user's own, then copied in whole", and that behaviour should stay the same. A test should sweep the fault index through recovery and check after each failure that no data is lost.